The test for whether a row converter just copies bytes unchanged, and its PNG converter tables, live only inside the PNG driver. Other format drivers need the same direct-transfer shortcut and the same conversion tables. Make both available to every file format driver, with no change in PNG behaviour.

Today TPngFormatDriver::plainCopy decides whether rows can go straight into the image. It uses typeid on the converter. TImgConvertRGB2RGB always counts as a copy. A TUImgConvertA2B<uchar, uchar> counts only when there is no active scaling other than 1.0 and the destination range covers at least 0 to 255. The driver's read and write paths set direct from this check. The pngToMemory and pngToDisk rows sit in an anonymous namespace in the same file, so no other driver can reuse them.

I'll move the check into the base TFileFormatDriver as a protected converterCopiesBytes, with the same logic. This needs <typeinfo> and zbitconv.h there, and I'll spell the template with unsigned char. The tables become qorTableRows::rgbSamplesToMemory and rgbSamplesToDisk next to the converters, and PNG points at them. A test should pin down that a scaled or range-clipped byte copy is not direct, while RGB2RGB and an unscaled full-range byte copy are. It should also check that the table lookups still give the same converters as before.